Right-clicking an item in the left tree view opens the context menu, but the selection stays where it was. The menu's commands then act on the previously selected item, not the one under the pointer. A right click should select the pointed-at item first, so commands hit what the user meant.

Right now CLeftView::mousePressEvent treats a right click as a pure menu trigger. It accepts the event, calls ShowContextMenu at the global position and returns. The comment even says the selection never moves. That surprises users, because every menu command then runs against whatever was selected earlier. The fix belongs in that early branch, before the menu opens. I look up indexAt at the event position and, if it is valid, make it the current index with ClearAndSelect.

There are two edge cases. If the click lands on empty space, the index is invalid and I leave the selection alone. If the item is already selected, I skip the change so the existing selection is kept. I still accept the event and return rather than falling through to the base handler, so no drag or other press behaviour starts.

A test should right-click an unselected item and check it is selected before the menu acts. It should also check that right-clicking empty space leaves the selection unchanged.